The compressor engine works through audio one channel and one sample at a time. Every colour stage and the limiter loop over channels and call scalar float helpers for clamping, finite checks, the Padé tanh and the biased saturator. I want the engine to process stereo frames as four-lane vectors so that both channels move together. A stage must give the same result per lane as it does today, so metering and output stay unchanged. The shared math helpers in this header need to work on both the four-lane type and plain floats without giving different results.

This header holds small inline float helpers. clampf calls std::max(lo, std::min(v, hi)), so a NaN comes out as lo. finiteOr branches on std::isfinite. padeTanh is the rational 27-based curve with an epsilon term. biasedSaturate builds a clamped operating point from drive and bias and normalises by the slope, floored at 0.05. The stages are being moved onto Float4: InputTransformer, vintageInputSaturation, smashSaturation and the limiter now take frames or frame pairs. Those stages still call the same helpers, so the helpers have to accept a vector argument.

I don't want a second set of Float4 overloads that could drift away from the scalar versions. Instead I'll turn each helper into a template over T and write it only with operations that both types support: maxOf, minOf, select and isFinite, which come from Float4.h. Their float overloads have to exist there too, and that still needs a check. The bounds and constants stay as float parameters so existing call sites keep compiling. biasedSaturate takes T for drive, bias and mix, because per-lane values are passed in.

The edge case that matters is NaN handling. clampf is written as maxOf(T(lo), minOf(v, T(hi))). That only keeps "NaN lands on lo" if the float and Float4 versions of minOf and maxOf both return their first operand when a NaN is present, the way std::min and std::max do, so I need to confirm that. finiteOr becomes branch-free, which is fine because both inputs are plain values. padeTanh takes epsilon as a float, and the SMASH stage calls it with 0. Tests should compare every helper on float against each Float4 lane bit-for-bit. They should cover NaN, ±infinity, the ±2.7 clamp edges, and drive values where the slope falls below 0.05.